When the renderer refuses a WAVE sample, the reason (for example "No such file or directory") is lost whenever the loader's detail does not begin with the file's path. The wording can also differ from what the sample-checking code reports for the same refusal. Every refusal should carry its reason, worded the same way in both places.

Right now `run` builds the sample message inline. If the detail starts with "wavePath: ", it strips that prefix and calls `fail` with the path, the message and the reason in parentheses. Otherwise it sends only the bare message to `toStderr`, which drops the reason. If the detail is exactly the prefix, the result ends in an empty "()". `loadCheckedSample` has its own copy of this logic that handles both cases: it keeps an unprefixed detail and leaves off the parentheses when the reason is empty. I will move that one rule into a shared `describeRefusal(path, text, detail)` and have both callers use it. The renderer then always calls `fail` with the path in front.

The mono sink in the same function, which takes the first byte of each 2-byte frame, also becomes a shared helper, `leftBytesOfFrames`. It must still size `mono` to half of `size`. Tests should cover three cases: a prefixed detail, an unprefixed detail, and an empty reason. They should also check that mono output still keeps only the left bytes.